Perspective-textured polygons pick the wrong texels in two situations. Up close, where rhw is well above 1, the per-pixel division keeps too little precision, so texels get skipped or the texture stops reaching them, and products can overflow. With steep gradients or an origin far from the vertices, the half step to a row's or pixel's centre comes out wrong, because it is taken from a value that has already been wrapped to 32 bits. The texel at every pixel should match the exact perspective quotient, and the half steps should be true halves of the real steps.

Today `SetUpPolygon` turns each gradient and origin into fixed point with `WrapFixed`, which truncates and wraps straight into 32 bits. For additions that is correct, because sums of wrapped values are still right modulo 2^32. The half step is different. Both `SetUpPolygon` (for `Row`) and `WalkPolygon` (for a span's first pixel) compute it as the wrapped value reinterpreted as int32 and divided by 2. Once the fixed-point gradient falls outside the int32 range, that wrapped value has lost its high bits. Halving it does not give half the real step modulo 2^32, so every pixel on the row is shifted by a wrong amount.

To fix the halves, I'll split the conversion in two. `ToFixed` gives the truncated value as int64, still 0 for NaN and huge values. `Wrap` reduces it to 32 bits. Each half is taken from the 64-bit value before wrapping. For `Row` that means `Wrap(fy / 2)`. For the pixel step I need somewhere to keep it, so `Interpolant` gains a `HalfGx` that holds `Wrap(fx / 2)`, and the walk adds it directly instead of dividing `gx`. The reference in the polygon test has to halve the same way, and probably now works in int64 with a wrap at the point of use.

The texel lookup is the second problem. It computes `w8 = 0x20000000 / rhw`. With rhw in 6.26, that is w carrying only 3 fraction bits, and it becomes 0 once rhw goes past 8. Close up, w is therefore quantised to eighths, and whole runs of texels can never be reached. The products `(uq >> 10) * tw * w8` are also done in 32 bits and can overflow. Negative `uq` is shifted as signed and then cast, and the code relies on the final `tx < tw` check to throw the result away.

My plan is a small helper, `TexelOf`, that works in 64 bits. It sets w32 = 2^58 / rhw, which is w with 32 fraction bits. It multiplies `uq >> 10` (16.16) by w32 and shifts right by 16 to get u in 0.32, then takes `(u32 * size) >> 32`. Before calling it, the walk rejects the pixel unless `q[kUq] < rhw` and `q[kVq] < rhw` as unsigned values. Negative values are huge when read unsigned, so this one test means exactly 0 <= u < 1. That guard also does the work of the old `tx < tw` check: u stays below 1, so the texel stays below size. It also bounds the intermediate product. `uq >> 10` is under about rhw / 2^10 and w32 is about 2^58 / rhw, so the product stays near 2^48 and cannot overflow. When rhw is 1, the result reduces to `(uq >> 10) * size >> 16`, which should leave the unscaled case unchanged. When rhw is below 1024, `uq >> 10` is 0 and the texel is 0, which is acceptable at that tiny rhw.

Using a float reciprocal was another option, but an integer quotient keeps the result deterministic and easy for the reference to match. I'll update the header comment to say that the halves come from the unwrapped steps and that w is known to 32 fraction bits. I also still need to check that rhw is always positive when it reaches this point: the walk only tests `q[kRhw] != 0`, and a negative rhw cast to uint32 would pass the guard in the wrong way.

The tests should compare the texels of random triangles against exact perspective quotients, including close-up triangles where rhw is far above 1. They should include gradients steep enough that the fixed-point step exceeds the int32 range, so that a wrapped-then-halved step would show up as a mismatch. They should also check coverage against an edge-function rasteriser, and check that pixels where u or v falls outside 0..1 are not drawn.